When `brennic decode` reads frames line by line from standard input and a profile file is missing or unreadable, the warning is printed again for every frame that needs that file. A long capture fills the error stream with the same line. The warning should appear once per profile file for the whole run. The decoded XML, the note about reading with the receiver's profile, and the errors for bad frames should stay exactly as they are. Streaming many frames is the main use of the command, so repeated per-frame work on that path is also worth avoiding.

Today each line goes through `DecodeOne`. It parses the hex into a fresh vector and checks the wire frame. It then inverts the body into a logical record and builds the application file name from `ProfileNodeType`. It joins both profile paths with the folder, and `DecodeFrameText` returns a new string. At the end it calls `WarnIfProfileMissing` for whichever file the message needs. Nothing is kept between lines, so the warning fires on every good frame. The vector, the path strings and the output text are also rebuilt for every frame.

The cause is structural. Remembering which files have already been warned about, or which path was built last, needs state that lives across calls, and a free function taking the folder as a string has nowhere to keep it. I will wrap decoding in a small `FrameDecoder` created once in `DecodeCommand` and shared by the operand path and the `AnswerEachLine` callback. It owns a `ProfileFolder`, which hands out `folder/file` and warns the first time it sees each file, plus a reusable wire buffer. Putting the once-only logic in `ProfileFolder` rather than in the decoder means the other command that reads whole wire frames can use the same rule. I could have kept a static set of warned names inside `DecodeOne`, but that would hide the state and tie it to the process rather than to one stream.

`ReadingProfileFile` now returns one of the profiles module's own `const char*` constants. That lets `PathOf` compare by address: the same pointer as last time returns the cached path, and a linear search over the few checked pointers decides whether to warn. This relies on each file having a single address, which the header now states. The returned reference lasts only until the next call, which is fine here because I pass it straight to decoding. I will use `WriteDecodedFrameText`, which clears and fills a caller's string, so `out` and the callback's answer buffer are reused.

I will pass the single reading profile path as both the application and the standard argument. `WriteDecodedFrameText` picks between them with `IsStandardMessage(frame[0])`, the same test `ReadingProfileFile` uses, so the chosen file is unchanged and I build only one path. The receiver's-profile note will now name `ReadingProfileFile(logical)` instead of the node-type file computed before. These agree for application messages, but I still need to check whether `ReadWithReceiversProfile` can be true for a standard message. If it can, the note would now name the standard file. The warning also moves from after decoding to before it. That is harmless, because it goes to the error stream and the output text is unaffected.

Bad input behaves as before. A parse or check failure returns false with the same error text. Clearing `wire_` first means a failed line never leaves bytes for the next one. Trailing newlines are still trimmed. Per-frame output for good frames should be byte-identical, including the note's placement after an XML declaration.

Tests should cover these points. A stream of several frames needing the same missing profile must produce exactly one warning. Frames alternating between two missing node-type profiles must give one warning for each. A stream that mixes good and bad lines must still report each bad line's error and decode the good ones. Output for receiver's-profile frames must match what the command printed before, note included.